When the register check or the data lock refuses a write, callers get only a human-readable Chinese message. Code that wants to react differently to a damaged register, a lock held by another program, or a lock that failed outright has nothing stable to branch on except comparing message text. The fault kinds are plain strings built inline, so a typo goes unnoticed. I want every register fault and every lock refusal to carry a machine-readable error code, kept through to the Status or Result the caller receives. The existing kind names in fault listings and the messages must stay exactly as they are.

Today the structure inspector's Add helper takes a const char* code such as "size_not_whole" or "key_mismatch", turns it into a QString, and keys a QHash<QString, int> on it to cap how many faults of each kind get listed. The fault record stores that string as its kind. RequireSoundRegister inspects the register and, if it is not sound, returns Status::failure with only the formatted damage message. DataLock::Take fills m_message on HeldByAnother or Failed, and callers in the staff code build Status::failure(m_lock->Message()) themselves. So the category of the failure is lost at the boundary. The most a caller can do is parse text.

I'll replace the string codes with a RegisterError enum whose values are Unreadable, SizeNotWhole, AttendanceMissing, KeyMismatch, RecordNoMismatch, HeaderInvalid, HeaderBelowPairs, StaffFileShort, AttendanceWithoutStaff and CompactionBroken. A RegisterErrorName function maps each value back to the exact strings used now, so the kind field and any output that prints it stay the same. The fault struct gains a trailing error member, and Add takes the enum, stores both the name and the enum, and counts per kind in a std::map<RegisterError, int>. That drops the QHash include. I could have kept the strings and mapped them to codes at the refusal point. But an enum makes the compiler check every call site, and with the switch over the enum, a new value without a name draws a warning.

For the register refusal, I split RequireSoundRegister into DamagedRegisterRefusal(dataDir, structure), which returns the Status carrying the first fault's error plus the existing message. RequireSoundRegister then just inspects and delegates. That lets callers that already hold a RegisterStructure build the same refusal without inspecting again. Using faults.front() relies on Sound() being false only when faults is non-empty. That is worth checking in the header, because front() on an empty vector would be undefined. The first fault is also the most basic one in practice: unreadable or size problems are added before the per-pair checks.

For the lock, DataLock gets a LockError m_error set alongside m_message in the HeldByAnother and Failed branches, and a Refusal() method returning Status::failure(m_error, m_message). StaffRegister::Open then returns m_lock->Refusal(). DeleteStaffNumber passes lock.Refusal().code() and s.code() into its Result failures, so the codes survive the conversion from Status to Result<int>. This assumes Status::failure and Result::failure have overloads taking these enum types and that Status exposes code(). If those overloads are missing in the status header, that header also needs a look. Any other caller of DataLock::Message() that builds its own failure should probably move to Refusal() too.

The CompactionBroken fault in RepairRegister's HalfSwitched branch is built directly rather than through Add. It needs the name from RegisterErrorName and the enum appended, or aggregate initialization of the fault will leave the new member at its default instead of CompactionBroken.

Tests should pin down four things. Each enum value's name must match the old string. A damaged register must refuse with the first fault's code, for example a size that is not a whole number of records giving SizeNotWhole. A lock held by another process must yield HeldByAnother through both StaffRegister::Open and DeleteStaffNumber. And the per-kind cap must still emit kFaultsShownPerKind entries plus one summary entry, with the summary also carrying the code.